The command-line parser calls the conversion run directly, so parsing is tied to the image libraries. Start-up loads those libraries only after the parameters have passed. The parser should be able to parse without depending on that code, and a command-line run should still convert as before.

Today parseCommandLine includes cli/command_line_run.h and calls runCommandLine itself once it decides on a command-line run. That conversion lives with the image libraries, and start-up loads them only after the parameters have passed, so the parser should not reach for it directly. I can have parseCommandLine take the runner as a parameter, a std::function taking the workspace, a quiet flag and a platform::Console. A forward declaration of Console in the header is enough. runProgram then passes a lambda that looks up app.core.entries() and calls core->runCommandLine. When the core entries are missing it returns 1 instead of crashing.

Every caller has to pass a runner. The window-parameter test passes the real runCommandLine, so it now includes cli/command_line_run.h itself. The parser file drops that include. The test should still pin down that existing files and folders that are not option values give WindowMode with the expected windowPaths. The runner is probably never called on that path.